A shader build that reads generic vertex attributes (position, normal, texture coordinate, tangent, colour) still gets no data from the viewer when it draws the object. Only the fixed-function arrays are set, so such a shader sees undefined or zero inputs. We want each attribute the latest build plans to feed to come from the object's own buffers. Colour, and any quantity the object does not have, should be a sensible constant instead. This should hold in the viewer and in offline renders alike, so attribute-driven shaders behave the same everywhere.

Right now drawObject looks up the buffers for app.objectIndex and calls drawMeshBuffers, and that is all. The build's feed plan in app.lastBuild.feed lists the attributes the linked program wants, each with a quantity and a location. Nothing reads that plan at draw time. Elsewhere the feed is being carried alongside the program: kept aside with goodProgram, restored with it, and cleared when no program is left. So at the moment drawObject runs, app.lastBuild.feed should describe the program actually installed.

I'll add a small table in AttributeQuantity order. Each row says whether the quantity comes from a buffer, which VertexQuantity that buffer is, and a fallback constant. For every planned attribute whose row is buffer-backed, bindAttribute tries the buffer. If the row isn't buffer-backed, as with colour, or the mesh lacks that buffer, I release the array at that location and set the constant with glVertexAttrib4fv. The constants are position (0,0,0,1), normal +Z, texcoord (0,0,0,1), white for colour to match the material, and tangent along X with w 1.

I chose a table indexed by the quantity over a switch so the mapping and defaults read as one block. It relies on the table's order matching the enum exactly, which I need to double-check. After drawMeshBuffers I release every planned location again. Otherwise the marker, and the next program, would inherit enabled generic arrays pointing at this object's buffers. When there is no shader the feed should be empty, so the loops do nothing.

Tests should pin down several cases. A shader reading the tangent on a mesh without tangents should get (1,0,0,1). Colour should always read white. The attribute arrays should be disabled after the draw. A failed rebuild should keep feeding the old program with its own plan.